The start-up benchmark times a separate bench copy of start-up, not the program users actually run, and the bare-Qt floor it is compared with only quits, so neither reports when its window was first painted. Start-up should be timed on the real program, and the floor the same way, from first paint as seen by an outside timing process. The bench start-up copy should stay for the memory row only.

Right now this bench program repeats app/main.cpp's start-up on the $VELLORAN_BENCH_DATA folder. When the first paint arrives, AfterFirstPaint optionally analyses the entry named by $VELLORAN_BENCH_ANALYSE and then calls QCoreApplication::quit(). The bare window program ends the same way. Neither tells anyone when the paint happened, so the caller can only time the whole process, exit included. I want a process that times from outside to read a moment it can compare with its own clock. The plan is a shared helper, printTimeAndQuit, in app/FirstPaint.h. It prints steady_clock nanoseconds and flushes before quitting, because the reader takes the value from a pipe. The real program calls it from runVelloran only when VELLORAN_TIME_FIRST_PAINT is set and the outcome is MainWindowShown, so normal runs don't change. Because the real binary now does the timing, this copy serves only the memory row, and its header comment should say that.

Here I replace quit() with printTimeAndQuit(). The analysis still runs first and the exit status still comes from it. The header include changes to "app/FirstPaint.h" since the header is moving, and I sort the includes. A test should check that exactly one integer line goes to stdout before exit, and that status codes 1 through 4 behave as before.